A box lying flat on a plane gets at most three contacts, even when the caller asks for more. The fourth corner of the resting face is never reported. Support is then lopsided over the face, and the tool's `contacts` command prints only three corners for a table lying on the ground. Box–plane collision should return up to four contacts. When the box lies flat, these should be the face's four distinct corners. When it is tilted and sunk, each contact's depth should be that corner's own distance below the plane. The count must still respect the caller's requested maximum.

At present the box–plane routine caps its result at three, so the test expects clamp(wanted, 1, 3). When the box is tilted and sunk, the third corner's depth is taken one edge above the deepest corner, not two. The cap means a box on a plane never has its full contact face: a flat box rests on three points. The solver probably copes with that, but the support is asymmetric. The tool output for a flat table lists only three of the four corners, at -2/2 on x and z.

I want to raise the limit to four. The fourth contact should be the corner diagonally across from the deepest one, which is two edges away. Its depth must be computed the same way as the others, as its own distance below the plane, not as an extrapolation. I'll keep the existing rule of never returning more than the caller's room and always at least one. That way a request of 0 still yields 1, and 100 yields 4. The existing ordering of the first three should stay as it is, so a `--max 2` request still yields the same two corners.

For the flat case, the tests should pin down these things. The count is clamp(wanted, 1, 4). Every contact has depth 0.1, normal (0, -1, 0) and world y -0.1. No two contacts lie within 1.9 of each other on a 2-by-2 face, which proves the four are distinct corners and that none is repeated. For the tilted, sunk box, asking for 100 should give exactly 4, and contacts[3].depth should match -y of its world position. The tool test's expected output gains a fourth line, "2 -0.25 2 0 -1 0 0.25", and its header changes to "contacts 4". The test name changes from UpToThree to UpToFour.